A calibration dataset written out should always read back into the program. Today, a fitted value too large for its fixed-width field can probably spill over and run into the field before it, so the reader sees one merged word or the wrong number. A value that is not finite can end up in the file as text the readers refuse. Written files should hold only numbers the readers take back, close to the fitted values. A value that cannot be written should stop the run with a clear message, not leave a bad file.

The writer formats each dataset value with fixfield(x, width, decimals) in a fixed layout. For ordinary values like 1.5 or -2.25 at width 8 with 2 decimals, this is fine. For something like 4e22 or -7.5e30, the fixed digits probably take more room than the width allows. Nothing then keeps the field apart from the one before, so string2strings sees one word where there should be two. I'll make fixfield switch to exponent form when fixed form won't fit, and always keep a space before it. str2real already reads exponent notation, and some relative precision is an acceptable cost. Simply widening the field would break the column layout the other values rely on. An infinity or NaN is different: no readable field can stand for it. So fixfield should raise a fatal stop, "a value to write is not a finite number", rather than write something like "inf".

The test should glue a "1" directly in front of each field and check that it splits into exactly two words. It should also check that the second word parses with str2real back to within 1e-7 relative, for small, negative and huge values. Finally, it should check the infinity case bombs in fixfield with that message. The includes for calibfiles.hpp and <limits> come along with it.